Text that a Windows editor or PowerShell 5's > saved is handled unevenly. `auth` strips a leading byte-order mark itself, TOML strategy files only partly, and stdin JSON bodies such as `portfolio create` not at all. UTF-16 input gets no clear refusal. Every reader should accept a leading mark and refuse UTF-16 plainly.

Today read_token_from_stdin strips a leading kByteOrderMark from what read_stdin_text returns, then trims. It still refuses a mark anywhere else in the token. Strategy register does its own stripping with a separate kUtf8Bom constant before parsing TOML. Each caller repeating this is how portfolio create came to miss it, and none of them says anything useful about UTF-16. I want one place to handle this: the shared input reading, for both stdin and files. It should drop the leading UTF-8 mark and refuse UTF-16 with one message that tells the user to re-save as UTF-8.

Here I then just trim *input. The check for a mark inside the token stays, because a second mark or a trailing one is probably a mistake, not part of the key. Its comment gets updated to match. Tests should cover several cases: a leading mark is accepted, a doubled or trailing mark is refused, a mark followed only by a newline counts as empty stdin, and both UTF-16 byte orders are refused.